In the main window, the Printing menu's commands do nothing today: printing bar code labels, print alignment, printer setup and extra labels. The same is true of the label row and column position fields. The Utilities menu's commands for importing logs from earlier program versions (Pro 2.5, 3 and Pro 3) and for tracking are also inert. Users need these commands working so they can set up labels and bring older logs into the program.

The main window class already declares the Utilities menu actions as QAction pointers. The three import actions are named miImportDovra25, miImportDovra3 and miImportDovra3Pro, next to Track. Nothing in the header gives the printing-menu actions, the Utilities actions or the EDPosRow/EDPosCol position fields any slot to run. The existing pattern is one entry file per feature area: TF_Main_Print.cpp has its own connectPrintCommands, and the options handlers live in TF_Main_MailerNumber.cpp and similar files. I follow that pattern. I add public slots for the printing setup commands (miPrintBarCodesClick, miPrintAlignmentClick, miPrinterSetupClick, miExtraLabelClick, EDPosRowChange, EDPosColChange) and for the utilities (the three import slots and TrackClick). I add two private wiring functions, connectPrintSetupCommands and connectUtilityCommands, so each new file owns its own connections. The alternative is piling everything into connectPrintCommands, which would blur the split.

I also rename the import actions to miImportPro25, miImport3 and miImportPro3. That way the action names match the menu labels and line up with their slot names. Every reference to the old names, probably in the form setup code, has to be updated. The constructor has to call both new connect functions. Tests should pin that each menu action fires its slot exactly once, and that changing a position field triggers the matching row or column handler.